The eye planes that spin over the butterflies wash out into a flat white sheet where they overlap. Each plane's iris is broadly bright, and because up to six planes add together while the screen keeps 85 % of each frame, the centre of the stack burns white. The eye should still read as an eye, with a black pupil, a visible rim and a few bright streaks. Most of the iris should stay dark so that four to six stacked planes do not saturate, and almost no light should spill past the edge onto the butterflies.

Today theEye builds each plane's iris as a mostly lit band. The fibre term never drops below 0.35, on twenty fairly soft spokes from cos(a·20) raised to 1.5. It is scaled by a zones profile that sits around 0.75 but dips to about 0.45 in a furrow, with a collarette line added on top. A darkRing term dims the outer iris, and the edges add a strong pupil rim and a 0.55 outer edge. On its own that is a pleasant bright iris. But the comment above the function already notes that a still texel settles at its own value per plane; wherever planes overlap, their values add. With four or more planes on screen at once, a per-plane iris of roughly half brightness sums past white. The detail the trail was meant to keep is lost in one saturated sheet.

The cause is the baseline, not the spokes. A bright floor everywhere in the iris is what sums up. So I want the iris to be dark by default, with light only in narrow parts. I drop the floor to a faint 0.05 and let the fibres alone carry the light. I go down to a dozen spokes (cos(a·12)), sharpened with pow 5 so each is a thin bright streak with dark between. They fade by up to half toward the outside, so they are brightest where they rise from the pupil rim. Fewer, bolder spokes also fit the rule that nothing is finer than about four texels, which keeps the trail from drawing moire. The grain period follows at 24 and the waver shrinks a little to 0.05.

I could have just scaled the whole colour down. That would keep the bright iris's structure but make the rim and streaks too dim to read against the sky. The newest copy needs real peaks. A dim field with sparse bright parts keeps the peaks near full while the average stays low. For the same reason the zones, collarette and darkRing terms go. Once the iris is dark there is nothing for a dark ring to contrast with, and every extra broad band just adds to the sum.

The edges stay broad enough to merge in the trail, but both get a bit narrower. The pupil rim goes to 0.9 at width 0.045. The outer edge drops to 0.32 at width 0.05, since it is a full circle and sums like a band. The halo falls to 0.04 with a shorter 0.25 decay, because any light outside the edge fogs the butterflies. The inIris window shifts slightly, to 0.08 on the inner ramp and 0.85–0.98 on the outer, so the fibres start clear of the rim and end inside the bright edge.

The test on theeye.png has to change with this. It currently requires the iris average above 50, and the new design deliberately fails that. It should instead check three things. The iris mean sits above 15 so it still reads, and below 255/5 so five stacked planes would not burn white. Some iris pixel peaks above 200, so the bright parts exist. Fewer than a quarter of iris pixels exceed 128, so those parts stay sparse. The pupil-below-2 and outside-below-6 checks stay, and the existing moire checks further down must still pass with the new edge widths.

One edge case I should watch is the spoke count against the angular grain. The noise periods (12 and 24) are integers, so the pattern wraps cleanly at the seam where a crosses ±π. The twelve-fold cosine wraps cleanly too.